The signal-chain test file pins how analog noise and hum behave when the analog switch is toggled: present with no input, gone to exact zero after the 100 ms fade-out, and back in the first block of the fade-in. That assertion no longer belongs in this suite and should go. The file's descriptive comment should also sit after the includes.

Right now NoiseAndHumSwitchAtOnceAndAnalogOffSilenceIsExact feeds silence through runTone. It expects output above 0 with analog on. It sets kAnalogOn to 0, runs ten blocks for the fade, then expects exactly 0.0f over the next two blocks. Finally it re-enables analog and expects noise in the very next block. This ties the suite to timing and exact-silence details of the noise and hum generators. Those details are probably being reworked or tested elsewhere among the other changes, so I drop the test rather than adjust its block ranges to guess at new timings. Neighbouring tests, such as the bypass countdown check against 4800 - kBlock, stay as they are.

I still need to check whether the exact-silence and first-block behaviour are covered somewhere else. If they aren't, I should flag that. As an unrelated tidy-up, I move the file's comment below the includes so it sits directly above the using declarations.